The body plan and profile drawing scripts each contain their own copy of the loop that marks every fitted offset point with two concentric circles. In the body plan the radii are b/40 and b/80, and in the profile they are b/10 and b/20. Apart from the sizes, the two copies are the same. Any fix or tweak to how points are marked has to be made twice, and the copies can drift apart. I want one shared way of marking points. It should still take each drawing's own mapping and radii, and the script output must not change.

At present WriteBodyPlan loops over the stations. For each station it calls SplineSectionWithKnuckles, builds a mapping with mapping(i), and walks k from 1 to spline.m. Each point is mapped as (knots(k), table(1,k)) to a SheetPoint, and two circles are drawn there. WriteProfile does the same thing for the stern and stem rows with its own map and larger radii. The only real differences are the mapping callable and the two radii.

I'll pull this into a small helper next to WriteContour. It takes the writer, the spline, the mapping as a std::function from (z, v) to SheetPoint, and the two radii. Using std::function means the lambda from mapping(i) and the profile's map can both be passed without making the helper a template. This matches how the mapping already appears to be passed around, though the declaration of WriteContour should be checked to confirm it. The loop bounds stay 1 to m inclusive, and the circles keep their order, r1 then r2. That way the emitted script is identical. Colour and layer calls stay with the callers, because they differ per drawing and belong to drawing setup, not to point marking.

The file needs <functional> available, so I'll check the includes. If spline.m is zero, nothing is drawn, just as before. A good test would generate both scripts before and after the change and compare them byte for byte. It should pay particular attention to the circle commands and their radii for one station and for the stern and stem rows.